The damaged-files test, which runs every damaged copy of the sample files through the engine, floods the console with decoder complaints about the broken files. The program itself keeps that noise off the console, so the test should do the same. That way its output stays readable and reflects real use.

The test EveryDamagedCopyOfTheSamplesIsHandledWithinItsBounds feeds mutated samples through the engine. Each damaged file makes the underlying decoders write warnings, and nothing in the test redirects them, so they land on the console. There is already a QuietConsole helper in this file, but that covers our own console output, not what the third-party libraries print. The program routes library logging through platform::LibraryLog::install(), so the simplest faithful fix is to call that same installer at the top of the test, right after REQUIRE_TEST_DATA, before any samples are loaded.

I would rather reuse the program's installer than add a test-only silencer: then the test exercises the same logging path users get. I need to include platform/LibraryLog.h. I still need to check whether install() is safe to call more than once and whether it leaves global state that other tests in the same binary rely on. The test's assertions stay as they are. The change only affects what ends up on the console.